The README needs a current picture of the play-along keyboard window, and today there is no repeatable way to produce one. Regenerating it by hand drifts from the real UI. It should be easy to re-capture from the actual window on demand, with representative settings filled in.

The play-along keyboard test already builds the real window, checks the section-button mapping, then calls k.Choose(0) and asserts the keys are closed. Just before k.Choose(0), the window is fully populated, so it is the natural place to grab an image. I'd rather hook into this test than write a separate tool, because a separate program would have to duplicate the whole setup and could drift from what the test exercises. I gate the capture on an environment variable, BRONDEL_SCREENSHOT, that holds the output path, so normal test runs are unaffected and no build option is needed.

Before grabbing, I set the ProgramFill and ProgramEnding spin boxes to 3 and 4 so the picture shows non-default values, and call adjustSize so the layout isn't clipped. The path is decoded with fromLocal8Bit. QVERIFY on the save result makes a bad path fail loudly instead of quietly writing nothing. I need to include cstdlib for getenv. The README should mention the variable and the docs/play-along-keyboard.png target.